The player benchmarks depend on Qt's test library only to wait for the window to be exposed, wait a few milliseconds, and simulate a Right-arrow key press. That forces the benchmark binary to link QtTest, which is an awkward dependency for a Google Benchmark executable and may not be available wherever benchmarks are built. The benchmarks should keep measuring the same things (time to first picture, and how many pictures the player holds while stepping forward) without requiring QtTest.

Right now BM_FirstPicture calls QTest::qWaitForWindowExposed on the CPlayerWnd after Start, and BM_PicturesHeld steps through the sequence with QTest::keyClick(Key_Right) followed by QTest::qWait(20), sampling PicturesHeld each time. Those are the only QTest uses I can find here, so the include can go once I cover the same three behaviours with plain QtCore/QtGui/QtWidgets calls.

For waiting, I spin QApplication::processEvents with a bounded max time inside a QElapsedTimer loop. That keeps timers and paint events flowing, which is what qWait does. For exposure, I poll windowHandle() and isExposed() until true, with a 5000 ms ceiling so a headless or offscreen platform cannot hang the benchmark. I check windowHandle for null first, since the native window may not exist yet. For the key, I send a QKeyEvent KeyPress with no modifiers directly through QApplication::sendEvent. keyClick also sends a release, but the player presumably reacts to press only. I should confirm CPlayerWnd handles Right in its keyPressEvent and not on release. Sending to the widget rather than the focus widget is what keyClick did too, so that stays equivalent.

While I'm here, the QRandomGenerator construction uses uint32_t, which relies on <cstdint> arriving indirectly. I switch to quint32 with brace init to stay within Qt types. The build file for the benchmark target probably also links Qt Test and should drop it; that needs a look. To verify, the benchmark must still link and run with no QtTest, and PicturesHeld must still change as the key presses advance. That shows the synthetic events are actually reaching the player.